When a module contains many JSX elements that carry the same `className` in the same context, the transformer repeats the full lowering for every one of them. Each element gets its props, helper children, runtime payload JSON and rem scaling rebuilt from scratch. Elements that repeat should instead reuse the work done for their first occurrence, and the output must stay identical. A module whose elements never repeat should not pay extra memory for this.

Today `lower_element` resolves the class through the `ValueExpressions` and `ClassResolutions` memos. After that it builds the element's attributes itself, and `append_runtime_payload` serialises the record JSON and adds rem scaling each time. Only value expressions and class resolutions are shared across the call, so the attribute and helper construction and the payload JSON are redone for every identical element. I want a third memo: an element plan, keyed on everything the lowering reads. That means the class value plus an `ElementContext` holding the element class, name, inherited opacity, whether rem is pinned, any spread, the declared attribute names, and whether the first `Text` is a literal. The plan is built once and then applied per element through `apply_plan`.

The attribute nodes in a plan are shared. The exception is a scaled attribute, which needs its own rem call site per element, so `planned_attr` has to mint that site fresh each time. The first element's record is already written, which is why `apply_plan` takes `first`. Keeping a plan for every element would waste memory in modules where every class is unique. So I record only the key's hash in `planned_once_` on the first sighting and store the plan from the second on. A hash collision in that set only stores a plan earlier than needed, which costs a little memory but never gives a wrong result. `plan_key_` is a reused buffer for building keys. The JSON helpers move out of this file into the plan builder. Tests should check that repeated elements produce the same output as before, including distinct rem call sites, `Text` rewriting, and diagnostics on each element.